If an append to an XW3 recording is interrupted, whole frame records can end up in the file even though the header never counted them. Today the command-line tool says nothing about them, and there is no way to keep them without the GUI prompt. `info` should report these uncounted frames and whether the header is damaged. A new `recover FILE` command should add the uncounted frames to the header's count, so a crashed capture can be saved from a script.

Today `command_info` prints the header properties, with CRLF folded to LF. It warns on stderr when fewer frames lie inside the file than the header counts. It says nothing about records beyond the count or about a header that could not be read. The handler now finds both when it opens a file: it keeps a count of frames past the header's count and a damaged-header flag. So `info` should print `Frames_Past_Count()` every time, and should print a note when `Header_Damaged()` is true. The existing short-file warning stays as it is.

For `recover` I take exactly one FILE and open it through `open_recording`, the same path `info` uses. If there are no frames past the count, it prints the current frame total and succeeds. Otherwise it calls `Accept_Frames_Past_Count()` and returns `kFileRefused` if that fails, for example on a read-only file. On success it reports how many frames were added and the new total. I read `past` before accepting, because afterwards it probably reads zero. Whether opening in the CLI pops the operator prompt through `offer_frames_past_count` still needs a look.

Tests should cover:
- a file cut mid-append gives a nonzero count in `info` and a higher frame total after `recover`;
- a clean file reports zero;
- a wrong number of arguments is a usage error.